When a script forks from inside a Python thread, the child process does not end when that thread's code ends, so the parent waits on it indefinitely. The child should end with the status a process would get: 0 normally, 1 on an error, n for sys.exit(n).

markedEntry wraps every thread's target. Today it adopts the inherited run state and then just calls the function and returns its result. In a child forked from that thread, nothing ends the process when the function returns. The forking thread is the child's only thread, and when its code finishes the child is left alive. Also, threading swallows both an exception and sys.exit() inside a thread, so no exit status would come through even if something did end it. runScriptCode already handles this for the script's main code. I am adding a thread counterpart, runThreadCode, in ScriptChildProcesses and routing the call through it. The result is captured by reference in the lambda and returned as before, so in the parent the behaviour stays the same.

The status mapping is error 1, sys.exit(n) n, else 0. The child-side bookkeeping probably also has to note which thread forked the child and what status threading hid. The Logger needs a pid check, because a forked copy must not wait on a logger thread it doesn't have. The test forks from threads for four cases: return, raise, sys.exit(), and sys.exit(3). It expects the statuses [0, 1, 0, 3], and a Pool map must still complete.